When a charge file holds a row with an empty jurisdiction, folio or name, saving it and opening it again fails. Such a value can only come from a field of blanks, which the reader accepts and paints red for the user to fix. The saved line, though, is refused on reload as a layout problem, with an error count. A user who saves before fixing those rows loses them. A save followed by a load should give back the same rows and header with no messages, and saving again should produce identical text.

Today the writer puts every value into the file exactly as held, so an empty folio becomes two adjacent commas, as in "701,,C\xC9LINE O'NEIL,1.00,". The reader refuses any line whose jurisdiction, folio or name field is empty. The current reader test records this: the "NO FOLIO" row reloads as a layout message for "701,,NO FOLIO,2.00,SEWER" plus an error count of one. Yet the reader accepts a field of blanks and loads it as an empty value. So the reader can produce a value that the writer then saves as something the reader rejects. Load and save are not inverses for these three fields.

There are two ways to close the gap. I could loosen the reader to take empty fields, or have the writer emit something the reader already accepts. I prefer the writer. The reader's refusal of empty fields probably protects against truncated or malformed files from elsewhere, and I don't want to weaken that. Writing an empty jurisdiction, folio or name as a single blank keeps every existing file readable and makes our own output round-trip. Other fields, such as the roll type, the reader already accepts empty, so they stay as they are.

The jurisdiction needs extra care. The reader trims the line before splitting it, so a bare leading blank would be stripped and the field would be empty again. For that field I write a quoted blank after a space, ` " "`. The trim leaves the quoted blank in place, and the reader's handling of quoted blanks turns it back into an empty value. Folio and name sit between commas, so a plain blank is enough there. A row with all three empty then comes out as ` " ", , ,1.00,`.

Some tests change with this. The writer test for values written exactly as held now expects "701, ,…". The reader test that asserted the layout error for an empty folio must expect both rows back and no messages. The short-folio completion and masked-folio cases stay as they are.

The new reader test should exercise the blank forms a user's file might contain. These are a bare blank for the folio and for the name, a space before a quoted blank for the jurisdiction, and a tab before several quoted blanks with an empty roll type. Each should load as empty with no messages. A blank jurisdiction means no mask applies, so the folio "12346.000" is completed to "000000000012346000". The test must pin that as well, so the second load sees the same value.

Finally, the test should save the first load, reload it and compare. The rows and header must match, there must be no messages, and saving a second time must yield identical text, so repeated save cycles cannot drift. The writer-side test should check the exact bytes for an all-empty row, an empty jurisdiction alone, and an empty roll type, which stays empty.